The text report's timeline shows only how much DMCL time fell into each column. It says nothing about how slow the individual calls were. A column full of many quick calls looks the same as one with a few very slow calls, so a reader can't tell load from latency when hunting a slowdown. I want a second sparkline right under the timeline, one block a column, showing the p95 duration of the calls in that column. The legend should also say what a full block means for both rows.

Today WriteTimeline merges the analytics buckets into columns with TimelineBars::Merge and finds the peak from the busiest column's dmclMs. It then prints one row of the nine block characters, scaling each column as ceil(8 × value / peak) and clamping at 8. It does that scaling in doubles because DMCL totals can approach the int64_t limit. The legend is a single line giving the date range, the seconds per column, and the full-block value in seconds of DMCL. Nothing about per-call duration reaches the text report, even though the buckets now carry exact p50/p95/p99 from their histograms, and TimelineBar gains a p95Ms field that holds the highest p95 among the buckets a column joins.

The block-scaling loop is about to be needed twice, so I'll lift it into a Sparkline helper that takes a vector of int64_t, finds its own peak with max_element, and returns the string. It keeps the ceil-and-clamp in doubles and the zero-peak guard, so an all-zero row comes out blank instead of dividing by zero. WriteTimeline then collects dmcl and p95 vectors from the columns and prints a "timeline" row and a "p95" row, aligned with the same 13-character label width.

The legend splits into two lines. The first keeps the date range and "s a column". The second says what █ stands for: the peak DMCL time in seconds, and the slowest column p95 in milliseconds. I take that slowest value from the p95 vector's max. That vector can't be empty because the empty-timeline case returns early. Using the max of per-bucket p95 for a joined column isn't the true p95 of the union. It is cheap, though, and honest if I say so in the comment above the function. Computing an exact merged percentile would need the histograms at the bar level, and the data the bars get doesn't carry them.

For tests, the formatting should be pinned: a column of zero p95 gives a space, the slowest column gives █, and the legend prints the peak DMCL and slowest p95 figures. The empty-timeline message should stay unchanged. The bar merging needs its own check that p95Ms takes the maximum across joined buckets. The exactness of bucket percentiles through widening is already covered by the timeline and histogram tests.